The same seven result fields (record number, department, exam number, name, speed, accuracy line, time-pass) are declared and copied separately in the stored result row, the archived row and the class-grid row. They can drift apart, and every copy site has to repeat the full field list. The result should be defined once, and all three rows should share it.

Right now the history controller rebuilds an ArchivedRow from a ResultRow by listing every field in positional order: department, examNumber, name, speed, accuracyLine, timePass, recNo, then empty state and doubts. Exporting a kept exam does the same in reverse, where the field order is different again, with recNo first. Those brace lists break silently if a field is added or reordered. Once ResultRow becomes an alias for a shared core struct and ArchivedRow derives from that core, the archived row can be aggregate-initialised as the core plus empty state and doubts. Going back is just appending the archived row, since slicing to the base gives exactly the ResultRow.

I prefer inheritance here over a member like `core`, because the existing code reads row.speed, row.recNo and so on directly, and those accesses stay valid with a base class. The live-class and collector copies collapse in the same way. The equality operators compare the base first. A test should check that currentExam keeps every result field and that exportKeptExam round-trips rows and their doubts unchanged.